The lesson text checker lets some words through wrongly and waves others off wrongly. It reads "jen" as "je" taking -n and "nun" as "nu" taking -n, so it passes words the learner has not met yet. It also stops flagging an early -u or -us verb (povus, venu) once that form has appeared in some word box. Place words like "kien" after "kie" must still pass. Word boxes need to be exemptible for a whole page, not only one at a time.

Today the vocabulary checker treats any met word plus a trailing -j or -n as known. That is how "jen" and "nun" slip through as "je" and "nu". In fruajFormoj, an -u or -us ending is also skipped when the whole form is already in the vocabulary. That exemption was meant for kiu, tiu and unu. But once a word box lists "povus", the conditional no longer counts as early anywhere after it. I am narrowing the -j/-n rule to words that really inflect: -o and -a words, correlatives in -iu, and unu. For -n only, also -ie words and the personal pronouns. I am dropping the met-word escape for -u and -us. I prefer that to a list of blocked words like jen and nun, because a list would miss the next such case.

With the escape gone, the lesson word boxes that really teach such forms will start to fail. The accept list in this test is keyed by box name, such as "Lec05_Button20:sian". Adding an entry per box would be tedious where a whole page presents those forms. So in the word box loop I also try akceptita with the page name, p.nomo. The box name still works as before. The other lesson changes look like they add word boxes and labels, so the label counts and SEKCIOJ verb list move with them. Those counts still need checking against the forms.

The data rows should pin down a few cases. "kien" after "kie" at lesson 5 gives no message. "jen" after "je" and "nun" after "nu" report "not met yet". "povus" with "povas povus" met still reports "-us before lesson 10", and "venu" with "veni venu" reports "-u before lesson 10".